The MQTT tests start their own mosquitto broker on a free loopback port, in a private temporary directory, and listen with a subscriber. All of that machinery is written inside this one test file. Other tests now need a real broker as well, for example to check that queued replies still reach the broker when a run stops. Copying the spawning, port probing and subscriber code into each of them would be wasteful. Every test should be able to start, stop and inspect a local broker in the same way. When the broker fails to start, the failure should say why.

Today the fixture owns everything. `FreePort` binds a socket to loopback port 0, reads back the port and closes the socket. `Accepts` probes that port with a connect. `Mosquitto` looks for the binary in /usr/sbin and /usr/bin. `SetUp` creates a /tmp directory named after the pid. `StartBroker` writes a config with the listener, `persistence false`, the current user and any extra lines, spawns the broker with its output going to a log file, and waits up to 5 s for the port to accept. `StopBroker` sends SIGTERM and reaps the process. `TearDown` runs `rm -rf` on the directory. `SetUpTestSuite` calls `mosquitto_lib_init`. The `Subscriber` class and the `Member` JSON helper also live in this anonymous namespace, so nothing outside this file can use any of it.

I want a second test to drive a real broker, probably around the new flush in `MqttStop`. So I'm moving this code into a shared support header rather than duplicating it. It becomes a `LocalBroker` object that owns the port, the directory, the process and the log, plus a `MosquittoProgram` lookup. I'm choosing an object over free functions plus fixture state because the directory and the process need cleanup tied to a lifetime. Right now that cleanup is spread across `SetUp` and `TearDown`, and every new fixture would have to repeat it correctly. With an object, its destructor is probably the natural place for the directory removal that `TearDown` does today.

I want the test bodies in this file left alone. So the fixture keeps `port`, `dir`, `StartBroker(extra)`, `StopBroker`, `Url` and `WriteFile` as thin forwarders to the broker object, and it copies `mqtt.port` and `mqtt.dir` in `SetUp`. `Subscriber` and `Member` go away from here too. The tests further down probably still use them, so I still need to check that the shared header provides both with the same behaviour: resubscribing after a reconnect, keeping the retain flag, and returning -1 for an absent member. `mosquitto_lib_init` must also be called from somewhere in the helper, since the suite setup is gone.

A few edge cases matter. The broker object is a fixture member, so its port and directory are settled when the fixture is constructed, before `SetUp` runs. The "mosquitto is not installed" assertion still sits in `SetUp`, so a missing binary is still reported clearly rather than as a vague start failure. A start failure now includes `mqtt.Log()`, so a bad config line in `extra` (for example a password file) shows up in the test output instead of being left in a file that is about to be deleted. `TearDown` keeps `MqttStop` before `StopBroker`. That order matters more now: with the broker still running, the stop can finish its flush and have "offline" acknowledged instead of waiting out its timeout against a vanished broker.

The helper has to keep everything the old code guaranteed: binding to 127.0.0.1 only, no persistence between tests, extra lines appended after the defaults, log output from both stdout and stderr, and a bounded wait for the port. `Stop` must be safe to call twice, because the fixture calls it explicitly in some tests and again in `TearDown`. The old `broker <= 0` guard covered that.

For testing, the main check is that every existing MQTT test passes unchanged against the shared broker. That covers reconnects after `StopBroker`/`StartBroker`, authentication through a password file written with `WriteFile`, and retained status. A new test that shares the helper should then be able to start a broker, publish, stop the client, and find the final messages on a `Subscriber`, which pins down the new stop-time flush.